When the display goes away while one of our dialogs is open, the Qt backend ends the process by itself. The exit status it uses is not tied to the program's meaning of "cancel", so a caller checking the status could read a lost display as a yes or as some unrelated code. That status should be the one the program uses for a cancel, 1 unless the program says otherwise, so that losing the window system never reads as an answer.

Today the PM emulation layer keeps all dialog state. WinDlgBox builds the windows, runs WM_INITDLG, and then hands them to the backend's pfnRunDialog. The layer has no way to tell the backend what the process should exit with if the backend decides to end it. Qt does that on its own when the display connection drops under a dialog, so the exit code is the backend's default and means nothing to the program. The terminal backend is different: it can report a lost terminal as input, and the dialog procedure then dismisses as usual.

I'll add a status variable here, defaulting to 1, and a non-PM call, WinSetLostStatus, that lets the program change it. I'll also add an optional pfnSetLostStatus hook on PMBACKEND. WinDlgBox pushes the status through that hook right after WM_INITDLG and before running the dialog. Doing it per dialog, rather than once at WinInitialize, means a program that sets the status after initialising still has it take effect for the next dialog. Placing the call after WM_INITDLG also covers a dialog procedure that sets it itself. A backend that reports the loss as input leaves the hook NULL, so the call is guarded. While I'm in this file I'll switch SetText to the shared FitUtf8 from utf8.h, now that PmFitUtf8 is leaving pmbackend.h. I'll also comment the dismissal statics.

The Qt backend still needs to implement the hook and use the value when it quits, which needs a look on that side. Tests should check that a dialog with no call uses status 1 and that a set value reaches the hook. They should also check that the hook is called only when a backend provides it, and that SetText still cuts at a character boundary.